Uploading a file whose name contains double quotes does not work properly. The part's filename in the upload form ends at the first quote, so the service's upload check never sees the whole name. The name should arrive whole, written the way browsers write it. The file should then be stored under its real name with its content intact, and `put` should report 上传成功.

When the upload form is built, the local name probably goes into the part header's filename="…" exactly as it is. A quote inside the name closes that parameter early, and a line break would end the header line itself. The service reads the filename parameter the way it reads a browser's, so I'll percent-encode the same characters browsers do: a quote becomes %22, and CR and LF become %0D and %0A. I won't backslash-escape, because the service wouldn't read that as a browser's form. The separate "name" form field has no such quoting problem, so it keeps the name as it is.

The form-building test needs a quoted case byte for byte. It also needs a case with a line break, where the service sees the whole name and refuses it with 文件名不合法. On the CLI side I'll add an end-to-end `put` case for "say \"hi\".txt". It should pin four things: the one upload request carries filename="say %22hi%22.txt" followed by CRLF, form_field "name" is unchanged, the output line is the file's path followed by a tab and 上传成功, and the stored file's sha256 matches the bytes. That test probably needs the helpers in download_support.h for request inspection and hashing, so I'll include it.